The editor window tests carry their own private helper for building a source-video record, while the render tests build the same record a second way. The editor test file also holds a table of pure clip-naming rule checks (clip id, caption slicing, bitmap path) that have nothing to do with the window. These rule checks should live with the other rule tests. The window tests should build source records the same way the render tests do, so one definition of "a source file's record" serves both and the two cannot quietly drift apart.

In the editor test file, an anonymous-namespace `source(name)` helper builds a `TVideoReszletek` with `VideoName` set to the bare name and `VideoPath` set to "/videos/" plus that name. The file's first block, `ClipIds`, is a parameterised table over `EditorRules::makeClip`. It checks the clip id, the length caption, how the three id-caption lines are sliced from long names, the bitmap path, the default effect flags and the 25 fps default. A separate `ClipIdSlices` test checks that a character outside the basic plane at position 30 is not split. None of this touches the editor window. It is pure rule logic sitting in a window test.

Meanwhile `renderClip` in the render-clip helper header builds its own `TVideoReszletek` inline. It sets `VideoPath` to the given path and derives `VideoName` with `QFileInfo::fileName()`. So there are two recipes for the same record, and they differ: one takes a name and invents the path, the other takes a path and derives the name. I want a single recipe. The path-first form is the honest one, because the source list gets a path and the name follows from it. I'll lift that inline code into its own inline function in the header, have `renderClip` call it, and have the editor tests include the header and call it with "/videos/" plus the name. Making the header helper name-first would be the other option. That would mean faking a directory inside a shared helper, so I prefer to keep the path explicit at the call site.

The `ClipIds` table and the slicing test leave this file and move beside the other `EditorRules` tests. This fits a wider tidy-up. The setup-window test also holds `bitrateRows`, `resolutionRows` and `fpsRows` checks that are pure rules. The DVD rip window test checks the shipped language file for every key in every language, which is data validation and not window behaviour. Those also come out of their window files, along with the includes they alone needed (`EditorRules.h`, `LangStore.h`). I need to make sure every one of these checks lands in a rules or data test elsewhere, with its cases unchanged. Dropping them silently would lose coverage of the caption slicing and the bitrate step points.

With `source` gone, the remaining editor callers switch over. The captions-on-bands thumbnail test uses "/videos/holiday.avi". The fixture's `addClip` builds "/videos/" plus its name argument and still passes `dir.path()` as the program directory. The anonymous namespace keeps `solid` and `near`. The section comment changes to describe clip pictures, since only thumbnail and list tests remain here.

One edge case: `VideoName` now comes from `QFileInfo::fileName()` and is no longer copied verbatim. For plain file names like "holiday.avi" the result is identical. If any `addClip` caller passes a name containing a slash, the derived name, and with it the clip id and captions, would change. I'll check the callers. Names with odd characters, such as "100% |x| ok.mkv" from the old table, survive `fileName()` unchanged. That matters for the moved tests if they also switch to the shared helper.

For tests, the moved `ClipIds` cases should pin the same things as before. That covers the id format "name-start-end", the "length: N" caption including a negative length when end precedes start, slicing at 30 and 60 characters with the 90-character cap, and the surrogate-pair boundary. The editor list and thumbnail tests should pass unchanged under the new helper. That confirms the path-first record gives the same `VideoName` for the names they use.